The start-up failure tests work by telling the start to fail at numbered internal steps through a test-only hook. They tie the tests to the order and count of those steps, and the failure they inject never comes from anywhere real. I want these tests to fail the start where a failure actually arises: when the data component object cannot be created, either the start's own or the one the main window's load makes. The start should report such a failure with its number and description as before, and skip it when the file or path is missing.

Today `modMain::Start` runs its steps in a loop, keeps a counter starting at 6, and calls a step hook with that number before each step. Tests install the hook through `modMain::setStepHook` and throw `modMain::StartupError` at a chosen number. In this test class, `start()` records every step it sees in `m_steps` and throws at `m_stopAt`, which `init` sets to 9 so the start stops before the splash. The tests then compare lists such as {6}, {6, 7} or {6, 7, 8, 9}. Those numbers mean nothing outside the loop. Adding or reordering a step would break every test that names step numbers, and the only thing that could throw `StartupError` was the hook itself.

The failure that really matters here is creating the data component object. `modGlobal::NewCurrentTrap` builds a fresh `Trap` before it drops the old one. So I plan to give `modGlobal` a replaceable factory that `NewCurrentTrap` calls, plus a `ComponentError` carrying a number and a description. Tests can then throw from the exact place a real failure would. I will drop the step hook and its counter, and `Start` will catch `modGlobal::ComponentError` where it used to catch `StartupError`. The passing-over of file-not-found (53) and path-access (75) stays as it is. `reportStartupFailure` can take a plain number and description, since the bad_alloc, system_error and std::exception branches only ever built a struct to carry those two values.

I could keep the step hook and just name the steps. But that would still inject failures at a point of the test's choosing, not at the call that fails in practice. A factory also lets the tests count how many objects the start made, and that count says how far the start got in terms a reader already knows: none, the start's own, or the main window's as well.

Edge cases. Because the fresh object is made before it is moved into place, a throwing factory leaves the previous object current, and the header comment should say so. An empty factory has to restore the default that makes a plain `Trap`, so `cleanup` can reset it with `setTrapFactory({})`. The count goes up before the throw, so a failure at the second creation still reads 2. A start that ends before the data component object is created leaves the count at 0.

Other places have to follow. The other start-up test file drives `unexpectedFailure` with step numbers 6 and 9. It should switch to "which creation fails", 1 or 2, and check that the count equals that value. Its `cleanup` also needs to reset the factory instead of the step hook. In this class, `m_steps` and `m_stopAt` go, replaced by `m_created`. `start()` throws a `ComponentError` with number 5 on the second creation, which stops at the main window's load, short of the main window and the splash.

The tests should pin down the following. The early end that shows the "Help, Backup and Restore" text creates nothing, so the count is 0. The missing-database path ends after one creation. The restored backup and the blocked or writable backup folder both get through to the main window's load, with a count of 2 and the result `Failed`. The expected error box count, log contents and backup checks stay the same.